Point lookups on an open reader (get and exists, and the Python calls on top of them) are slower than they should be. Each lookup on a large index waits on several memory fetches that happen one after another, and it also pays for function calls and a general byte compare on every probe. Point lookups are the hot path for users, so I want them faster, especially on indexes too large for the cache. Results must not change: which entry wins for duplicate keys, prefix and iteration order, and the error messages for corrupt record offsets all stay the same.

Today the reader keeps one arena, entries_, where each entry is its 8-byte record offset followed by its key bytes. A separate starts32_ or starts64_ vector gives where each entry begins. On a probe, the key table yields an index i. key(i) reads start(i) from the starts vector, then reads the key at entries_ plus start plus 8, and record_offset reads the 8 bytes just before it. On a cold index that is a chain of dependent misses: the table slot, then the starts vector, then the arena line, then the payload in the mapped file. Putting the offset next to the key saves nothing, because the payload fetch still cannot start until the key line has arrived.

I want to move the offset next to the start rather than next to the key. Each entry gets one small metadata record. In the narrow form that is three 32-bit words: the start, then the offset stored as 8 unaligned bytes, so it goes through memcpy. In the wide form it is two 64-bit words. keys_ then holds only the key bytes. Once the metadata line arrives, the key line and the payload line can be fetched at the same time, which removes one step from the chain. The wide decision now counts key bytes only and no longer includes 8 bytes per entry, so more indexes stay in the narrow form. There are count + 1 records, and the start word of each record at 3*(i+1), or 2*(i+1) when wide, holds the end of key i. I never write the first start, so the zero fill of PageArray is what makes start(0) equal 0. The same holds in the empty case: count 0 still allocates one record and one key byte, and lookup returns early.

The smaller per-call costs also need to go. lookup, exists and get move inline. read_object becomes inline, and its error construction moves into out-of-line helpers whose message text stays the same as now. The KeyTable compare uses a two-load check for keys of 8 to 16 bytes and falls back to memcmp otherwise; the n - 8 <= 8 test wraps for n < 8, so short keys go to memcmp. The Python key extraction gets an in-place path for compact ASCII str. KeyTable's slots also move to PageArray.

decode_index needs the matching rewrite. It copies only key bytes into keys_, writes the offset into record i and the end of key i into record i + 1, and hashes the key from its new position. Nothing else may read entries_ or the starts vectors; prefix and iteration probably go through key() and record_offset(), but I still need to check them.

Tests should cover get, exists and record_offset across key lengths 0, 1, 7, 8, 9, 16 and 17, duplicate keys where the later one wins, an empty index, prefix and full iteration order, and the exact error text for an out-of-range offset and for a record running past the file end. The wide layout is probably impractical to reach in a test.